The Drovanel window class, like ZeltoMP, the OpenShort window and ReplyRoad, exposes a long list of public accessors "for tests and neighbours". These hand out internal widgets, timers, counters and state flags. Most of them appear to be unused, and they widen the class's surface for no benefit. The aim is to trim the public read access down to what other code actually needs, while behaviour stays unchanged.

Drovanel's public section currently offers getters for nearly every member: the QtWindowImp, the settings store, the current state, the port and speed combos, a ready label and five version and channel labels, the progress bar, the overflow button, the check timer and tick count, the pending reply length, line and parameter counters, and the record and pending flags. The header comment says they exist for tests and for parts of the window built elsewhere. I suspect most have no callers, so they only make internal members look like supported API. I'll keep Form(), Device() and View(), which other code likely uses, and drop the rest. That includes the out-of-line PortCombo, SpeedCombo and OverflowButton definitions in the source file, which forward to _portBar and _overflowButton. ZeltoMP and the OpenShort window get the same pruning, except that ZeltoMP keeps ItemCheckBox and ResultLabel and OpenShort keeps ThresholdBox.

Before deleting anything, I need to grep tests and sibling classes for each name. Any caller has to be updated or the getter kept. ReplyRoad's PendingLength is a special case: ReadSerialPort uses it to compute _bytesRead. Rather than keep a public accessor for an internal use, I'll call _link.Reader().PendingLength() directly there. The arithmetic stays exactly the same: consumed plus pending-after minus pending-before. The build is the main test. A read test that checks bytesRead over a partial line split across two reads would confirm that the count did not shift.